A Cartesian difference run that stops before reaching its pairs can take the previous run's six difference files per pair with it. This happens when a too-large pair listing is declined or a treatment lacks enough bootstrap values. Those files belong to a finished report and must stay as they are.

ComputeCartesianDifferences resets state.RunDifferenceFiles and state.DifferenceFilesBegun only after checkPairs, confirmUnlistedDifferences and the pair loop have run. If one of those throws or returns early, the list still names the last run's files. Whatever cleans up after a stopped run then probably treats those files as this run's and removes them. CartesianDifference2 also resets both fields before its try block, but that only covers callers that go through it. Another entry that reaches ComputeCartesianDifferences directly, probably the normal run path, does not get that reset. I still need to check the callers.

I'll move the reset to the very top of ComputeCartesianDifferences, before anything can fail, and drop the duplicates. Every path then starts from an empty list. I won't keep the copy in CartesianDifference2, because one reset at the source is enough. DifferenceFileNumber and the other per-run setup stay where they are. The test should complete a real run and then stop a second run both ways: by declining the large-pair message, and by making CartesianDifference2 throw UserError. Afterwards, each of the six files should still match the fixture byte for byte.